The empty well behind the pieces is drawn as a uniform dark rounded rectangle with a drop shadow, and its grid slots are equally strong everywhere. When the well is narrow, the dark panel and slots reaching out to its edges look like more well rather than background, so the playfield boundary reads wrong. The well should fade toward its left and right sides, slots included, so that round a narrow well it blends into the night sky and only the real playing area looks like well.

Right now drawWell paints a translucent black rounded rect offset by (2, 3) as a shadow. It then fills the well rect, grown by 6 on each side, with a vertical gradient from (16, 22, 52) at the top to (8, 10, 28) at the bottom. Over that it draws every slot on the kCell grid with a fixed faint white fill of alpha 6 and a dark inset of alpha 30. Nothing varies from left to right, so the whole rect has the same weight as the middle of the well. The comment says the slots line up with the cells of every well width, so the panel probably spans the widest well. Round a narrow one, the unused outer columns look just as playable as the real ones.

I want a horizontal fade instead. I'll replace the vertical gradient with a QLinearGradient running across w, using a single deep colour (8, 10, 30). Its alpha falls off quadratically from 0.85 at the centre to 0.35 at the edges, with stops at 0, 0.18, 0.5, 0.82 and 1. A shadow under a fading panel would show up as a hard dark edge, so I'll drop it. The slots get the same kind of falloff: fade = 1 − 0.7·off², where off is the column centre's distance from x = 218, divided by 210. The white fill becomes 7·fade and the dark inset 34·fade, so the centre is a touch stronger than today and the edges are much weaker.

The 218 and 210 are hard-coded guesses at the well's centre and half-width. They should be checked against kWell and probably derived from it. Otherwise off can go above 1 and the alpha could drop a lot at the outermost columns. std::abs needs <cmath>. I'd pin this with a render check: the slot alpha is highest near the centre and stays non-negative at the edges, and the gradient's edge alpha is lower than its centre alpha.